The switch screens in the UI layer hold raw ManagedSwitch pointers, include the device headers directly, and reach into the runtime device objects: reading records, calling service functions with a dereferenced switch, and building restart-wait and firmware-progress screens themselves. That ties the UI closely to the device layer and its object lifetimes. The screens should work only through a lightweight app-level handle to the switch and leave screen construction to the navigator. The main, port, firmware, save and load settings screens should behave exactly as they do now.

Today SwitchMainScreen takes a ManagedSwitch* in its constructor and includes "device/managed_switch.h". RefreshStatus, Applied and ResetToFactory each call navigator().Find(switchRef()) to get a fresh pointer. They check it against nullptr, read sw->record(), and pass *sw into SwitchService calls such as ForgetCounters, SwitchRestarting and FactoryReset. The other screens follow the same pattern. FirmwareUpdateScreen and LoadSettingsScreen go further: they construct FirmwareProgressScreen or RestartWaitScreen with new and hand them to navigator().Show, so they must include those screen headers. FirmwareProgressScreen reads ManagedSwitch::FirmwareStatus through "device/firmware_update.h". So the UI knows about device types it only needs to read from.

I plan to replace the pointer with a SwitchView value from "app/switch_view.h". Find returns a SwitchView, and SwitchService takes it directly instead of a ManagedSwitch&. The view keeps a comparison with nullptr so the existing "switch went away" checks work unchanged. It exposes record(), mac() and firmwareStatus(), and FirmwareStatus becomes a type the UI can name without the device header. Another option is to keep the pointer but make it const. That would still drag the device headers into every screen, and the services need to act on the switch, so a const pointer does not fit well. A value handle is simpler for screens to copy and re-fetch.

For navigation, I will use navigator().Open(Target::kFirmwareProgress, switchRef()) and a ShowRestartWait(title, text, target, mac) helper in place of constructing screens inline. That removes the cross-screen includes. The SwitchMainScreen constructor, the Screen base and ScreenHost/navigator declarations need the SwitchView signature. So do the service headers and the target table entry for kFirmwareProgress. Those still need a look to confirm they are consistent.

There are edge cases to keep. Each handler must keep re-fetching via Find rather than caching the view, because the switch can disappear mid-dialog; SaveSettingsScreen already guards this with a QPointer around the file dialog. ResetToFactory must still close the frame when Find returns null. Applied must still skip the service calls but show the result when the switch is gone. Tests should cover three things. First, a null view from Find still leads to CloseFrame in ResetToFactory. Second, clearing counters still shows the result screen. Third, a successful firmware start opens the progress target for the same switchRef, and load settings shows the restart wait with Target::kCloseFrame and the switch's MAC.